A conversion cannot be followed or stopped once it starts. A large GDB file, or a slow pipe or device, runs to its end with no sign of how far it has got. The only way to give up is to kill the program. Whoever calls RunConversion needs two things. First, it should learn the input's size when that is known, and how many bytes have been read so far. Second, it should be able to stop the run partway. A stopped run should then end cleanly with its own outcome and message. That message must say whether an output written in place was left incomplete, or whether nothing was written.

Today RunConversion opens the input and output and checks whether the input is a regular file. It then hands everything to ConvertFiles. That function builds a FileInputStream, with a BlockMover only for a regular file. ConvertGdb reads that stream to its end. Afterwards OutcomeOf ranks what went wrong: a read error comes first, then a missing header, then an output that failed to open, and so on. A run has nowhere to report its progress and no way to be asked to stop. FileInputStream::Fill and FillAhead simply pass each block to SetWindow.

The natural place to watch and interrupt is where a block enters the stream. I plan a ReadListener interface on FileInputStream. Both Fill and FillAhead will route their block through one helper, Hand. Hand adds the block to a running byte count and asks the listener. If the listener refuses, the helper sets a sticky stopped_ flag and returns false before SetWindow. The engine never sees that block, and the stream looks to it like a plain end of file. That matches how a read error already ends the input.

In FillAhead, the next buffer (ahead_) has to be chosen before the hand-off. The new background read should start only if the block was accepted, so nothing is left in flight after a stop. Fill also has to return false at once once stopped_ is set.

At the request level I want a RunProgress interface with two calls, kept separate from the stream. OnInputSize is called once, before conversion, with fileio::SizeOf for a regular file. For a pipe, a device, or a size that comes back as zero or negative, it gets 0. OnInputRead is called per block and returns whether the run goes on. A small ProgressListener adapter in ConvertFiles forwards OnBlock to OnInputRead. It lives in a std::optional, so that with no progress set the stream has no listener at all. I could have put progress handling inside ConvertGdb, but the engine works on bytes, not files. Stopping at the stream leaves it untouched.

Because a stop looks like end of input to the engine, ConvertGdb will probably report a truncation. So OutcomeOf must check stopped before readFailed and before every other check, and return RunOutcome::Stopped. That outcome does not go down the Completed path. The header comment says a new output file is removed on a stop, so ConvertFiles' existing cleanup for failed runs probably covers this, but it needs a look. MessageFor gets kStopped when the output was untouched and kStoppedIncomplete when it was written in place. Those IDs also need text in every language.

The tests should cover two cases. The first uses a long single-track input spanning several blocks, and a RunProgress that refuses the second block, after the header. That run should end as Stopped with kStopped. The second is the same run written in place to /dev/null, or NUL on Windows, and should give kStoppedIncomplete. A couple of translated spot checks confirm the wording. The fake dialog must pass its progress pointer into the request.